The busy spinner behaves poorly. Its timer runs from construction and keeps firing while the widget is hidden. When it is stopped, it still paints its spokes, frozen, instead of going blank. The spokes are drawn with a fixed thin pen at lengths taken from the constructor diameter rather than the widget's real size, so the spinner looks wrong when a layout resizes it. Layouts get no size to reserve for it. I want a spinner that only animates while it is running and on screen, is invisible when stopped, scales to its size, completes one turn per second, and asks layouts for exactly its diameter.

Right now the constructor sets an 80 ms interval, wires the timeout to advance m_step modulo 12, and starts the timer unconditionally. setRunning only starts or stops the timer, and paintEvent ignores m_running entirely. A stopped spinner therefore stays drawn at whatever step it reached, which looks like a stalled operation. The timer also keeps waking the event loop whenever the widget or its window is hidden. Drawing uses a 1.5 px pen and spoke ends at 0.25 and 0.45 of m_diameter. If a layout gives the widget a different size, the figure does not follow it.

I want the timer to be governed by a single condition: running and visible. I'll put that in one helper that starts or stops the timer, and call it from setRunning, showEvent and hideEvent. Each event handler calls the base handler first. I'm dropping the start in the constructor, so nothing ticks before the widget is shown. That means m_running's default in the header still needs a look. If existing callers rely on a spinner that animates as soon as it appears, it probably has to default to true. setRunning also calls update(), so turning the spinner off clears it immediately, because paintEvent now returns early when not running. I'll name the spoke count as a constant and derive the interval from it as 1000 / kSpokes, which gives one turn per second instead of the current 80 ms step.

For geometry, I'll take the smaller of width and height as the side. The outer radius is half the side and the inner radius is 0.45 of that. Pen thickness scales as side / 9 with a 1.5 floor, so tiny spinners stay legible. I'll pull the outer end in by half the thickness so the round caps don't clip at the edge. Each spoke is placed by explicit cos and sin from the top rather than by cumulative rotation. Alpha depends on each spoke's age relative to m_step: the leading spoke is fully opaque and the trail fades down to a 0.15 floor. I'll add sizeHint returning the diameter square and a fixed size policy, so layouts reserve exactly that space. The header needs the new overrides and the helper declared. I also need to check that M_PI is available on every compiler the project builds with.

A test should confirm that sizeHint equals the diameter and that the timer is inactive before show. It is active once shown while running, and inactive again after setRunning(false) or after hiding. Hiding a parent probably stops it as well.